File errors can only be turned straight from a host errno into a message. Callers and tests also need the Windows-style error number on its own, and the message for a given number, so that codes and texts stay consistent everywhere they are reported.

Today the header offers `FileErrorMessage(hostErrno)` and a function that throws the `FileError` for an errno. `FileError` already carries a code through `Code()`, but the errno-to-number mapping and the number-to-text mapping are probably buried together in the implementation. That leaves nothing public for another caller or a test to build on. I want to split the path into two public steps. `FileErrorCode` maps an errno to the Windows-style number, and `FileErrorText` maps that number to its message. Named constants cover the numbers that have their own text: 2, 3, 4, 5, 100 and 101. `FileErrorMessage` can then simply be the two steps composed, which probably keeps its current output, though that needs checking against its existing cases.

The fallbacks need care. EIO maps to 1117, and any errno with no mapping gives 31. A number without a text of its own is rendered as "I/O error %d" with the number filled in. Tests should pin down each errno mapping, the text for every named constant, the EIO and unknown-errno numbers, and the generic format for numbers without their own text. They should also check that the thrown `FileError`'s `Code()` agrees with `FileErrorCode`.